When writing a flavour-A SMAF score track whose note rate is too high, the user can see two warnings about the same thing. First the score track's rate warning appears while the track is being thinned. Then, if thinning still leaves the rate over the limit, a chunk-level rate error appears as well. The user should be told about an excessive rate once, not twice in different words.

Today WriteSmafSequenceA encodes the events once per thinning pass, from kFirstNoteLimit down to kLastNoteLimit. On each pass it calls ShowSmafScoreTrackError for kAverageRate or kPeakRate when a limit is exceeded. That box shows its text only once, until ResetSmafScoreTrackWarnings is called. After the last pass it encodes again and calls ShowSmafChunkError for any average or peak overrun. So if the rate was already reported during thinning, the final chunk error repeats the same finding. The only place that knows whether anything was actually shown is inside ShowSmafScoreTrackError, where it checks once.shown under the mutex. I will make that function return true when it shows a box. I will also update the declaration and its comment.

In WriteSmafSequenceA I will keep a told flag and set it with the call placed first, "Show(...) || told". Placing the call first keeps the box call from being short-circuited. If told is set, I return the last encoding and skip the chunk errors. I could instead have checked the rate codes myself, but then a box already suppressed by an earlier write, before any reset, would also silence the chunk error, and the user would see nothing at all. If the rate fell back within limits during thinning, the function returns that pass early, as before. Other callers of ShowSmafScoreTrackError probably ignore the result, but they need a look. Tests should pin down two cases: exactly one rate message when thinning fails, and the chunk error still appearing when the once-only box was already used up.